The Shapes instantiation of the JpegThumbnail parameterised test is laid out differently from what the project's formatter produces. Every Shape_case entry is aligned after the opening of the values list, which pushes the rows very wide, probably past the column limit. Any formatting check flags the block, and anyone who edits a case later gets an unrelated reflow mixed into their change. Please bring this block in line with the formatter's layout. All eleven cases, their names, dimensions, channel counts and both expected hashes must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for Shapes, JpegThumbnail opens ::testing::Values and puts the first Shape_case on that same line. The other ten cases are indented to line up under it. Each case carries a quoted name, width, height, channel count and two 64-bit hex constants, so each row is already long before any indentation. With the extra alignment, every row probably goes past the line length the formatter enforces. The formatter would then lay the block out differently, and that is the mismatch I want to remove.

The fix is purely about layout. I break the line right after the opening parenthesis of ::testing::Values and put each Shape_case on its own line, one step deeper than the Values call. That is the layout the formatter's own fallback produces when the aligned form does not fit. I prefer it to shortening the rows, for example by moving the hashes into named constants or splitting each Shape_case across several lines. Those options touch the test data or make the table harder to scan. With one case per line, a reader can compare the dimensions and hashes column by column, which is what matters when a hash has to be updated. The closing parenthesis of Values stays on the last case. The name-generator lambda, which returns std::string(info.param.name), stays on its own line as the final argument.

Since the whole edit is whitespace, the things to guard are the values themselves. I keep every case in its original order: exact_multiple, camera, odd, portrait, tall_thin, wide_flat, one_side_kept, smaller_than_tile, tile_sized, grey and cmyk. Each keeps its exact width, height, channel count and both hex constants with the ull suffix. The generated test names come from the name field, so they also stay the same, and any filters or reports that refer to them keep working. The JpegThumbnailBroken instantiation above and the closing of the anonymous namespace need no change. Running the formatter over the whole file is worth doing afterwards in case other blocks drift the same way, but that is a separate check.

No new test is needed. The existing suite is the check: it should build and every JpegThumbnail/Shapes case should pass with the same names as before. A formatting check, if the project runs one, should now accept this block without changes.